The desktop sound test launches the program with a recording named on the command line, and checks separately that each key is heard at its pitch without a dropout. That recording plays by itself after start, and its playback ends with a stop that silences every channel. This can cut the keys the test presses short, so the pitch and dropout checks are exposed to a race. The keys should be heard in a session that loads no recording. Loading a recording whose file name is not UTF-8 should still be checked, in a session of its own.

Today the test copies the program into the temporary directory and writes a one-event recording named "\xe9t\xe9.qvi". That event, F1 up, plays nothing. The test starts the program with that recording and polls xdo until a visible window matches "^Tonvale - \\[/", which shows the recording loaded. It then focuses that window, picks the square lead from the instrument menu and presses keys while parec records. The catch is that the recording plays itself after start, and its end sends a stop that silences every channel. If that stop lands while the keys are sounding, they are cut short, and the test can report a dropout that has nothing to do with key handling.

The simplest fix is to separate the two concerns. The key and pitch checks run against a session started with no arguments. The non-UTF-8 load check runs afterward in a second session, once parec and the first program have stopped. I could instead try to wait for the recording's playback to finish before pressing keys, but nothing in the test observes that moment, so any wait would be a guess. Since both sessions need the same launch-and-wait-for-window logic, I'm folding it into a local lambda. It takes the arguments and a title pattern, prepends the copied program path, starts a Process with the shared environment and log file, polls up to 400 times at 50ms for a matching window, and returns the Process and the window id as a pair. That relies on Process being movable, which I still need to confirm.

The title patterns change to match. With no recording the title is only checked as "^Tonvale - \\[", because I shouldn't depend on what an unnamed session is called. For the loaded session I'm tightening the pattern to "^Tonvale - \\[/.*\\.qvi\\]$". That requires an absolute path ending in ".qvi" inside the brackets, which is a stronger sign the file really loaded than a leading slash alone.

Both processes write to the same tonvale.log, and the log is read after both have stopped. I need to check whether Process truncates or appends to that file, so the later log assertions still see the first session's output. The load check uses EXPECT rather than ASSERT, so the log is still inspected and `loaded` is still stopped if the title never appears. Both window checks include the log text in their failure messages to help diagnosis. The test now pins down two things: keys sound in full with no recording interfering, and a non-UTF-8 path given on the command line ends up in the window title.